The TCP link's reader pulls incoming data one field at a time. On a live stream of many small frames, each field then costs its own wait and its own receive. The reader should take in everything that has already arrived in one go. Frames must still come out whole and in order, including frames split across receives and noise between them.

Today ReadStep polls. Once the socket is readable, it calls recv into rx_.WritePtr() for at most rx_.Want() bytes, then passes them to rx_.Commit. That means each header field or payload goes through its own poll and recv, which is wasteful when a burst of short frames is already waiting in the kernel. I'll give CDvrTcp a fixed staging buffer of kStageSize (64 KiB), allocated once in the constructor and touched only by the reader thread. ReadStep will recv up to that size into it and hand the bytes to rx_.Feed. I'm staging rather than enlarging rx_'s own write window because the receiver only knows what the current field needs. Feed has to walk arbitrary chunks, so TcpReceiver needs a Feed method that parses across field boundaries, resyncs past junk, and calls back per packet. Its existing behaviour still needs a look.

The test should send one burst well over 128 KiB of varied-size frames with noise mixed in. That forces frames to straddle two receives. It should then check that every packet arrives intact and in order.